Pressing R in live mode rebuilds every shader program, even when none of its files have changed. Each rebuilt program costs its first frame a compile to machine code, so a reload-everything causes stalls for no visual change. R should keep any program that was built from exactly what its vertex and fragment files hold now, and rebuild only the ones whose files differ. The reload line should say the program was unchanged. Saving a shader file should still always rebuild that program, even when the saved text is identical.

Today, ReplaceProgram(index) always calls BuildShader on the program's base files. If the build succeeds it swaps in the new program, registers its sync_ uniforms and audio inputs again, and returns 1. StartReload calls it for every FILE_PROGRAM path, and the same path serves R, a folder that appears, and a single save. R therefore recompiles everything. The driver then pays the machine-code compile on each program's first frame. That cost is the stall I want to avoid when nothing has changed.

I'll give ReplaceProgram a keep_unchanged argument. When it is set and the program has not failed, I check whether the live program's attached shaders match the files. I do this by reading the sources back with glGetShaderSource and comparing them with the .vs and .fs contents, rather than keeping my own hashes or timestamps. The GL object holds the source it was actually compiled from, so the check still works when a file was edited while the watcher was off, and there is no cache to keep in sync. The comparison has to read the files the way the loader does, which is without one final line feed. So I drop a single trailing '\n' before comparing. GL_SHADER_SOURCE_LENGTH includes the terminator, so I size the buffer from it and then trim the string to strlen. A program that is 0 or not a program, a shader count other than 2, or a file that cannot be opened all return false. In the unreadable case, the build that follows reports the reason. A program that has previously failed is always rebuilt.

The return value becomes an enum, REPLACE_PROGRAM_DONE or REPLACE_PROGRAM_KEPT, with 0 still meaning refused. Existing callers that test for truth keep working. LoadShaderPrograms passes 0 because it must build. StartReload needs a bulk flag, carried from pending[i].bulk in PollWatcher, and false from ReloadFile. A save then still rebuilds, while R reports "%s unchanged" for a kept program. I still need to check that the pending entries queued by R and by folder arrival actually set bulk.

The test should rewrite fsquad.fs while nothing is being watched, then call ReloadEverything. After that, vhs_shaderProg must be the identical object, and fsquad must be a new program whose sources contain the new text. Next, with watching started, writing vhs.fs with its own contents must still replace the program, since a save always rebuilds.